When several relays share one Redis registry, nobody can tell from the cluster listing whether they all run the same relay.ini. A relay started with a stale or hand-edited file looks exactly like the rest, and operators only find out when panels or users behave differently depending on which relay they reach. The cluster listing should show, next to each relay's id and peer address, a short fingerprint of the configuration that relay is running. An outlier should then stand out at a glance. Relays that have not reported one should show a clear placeholder.

Today RedisRegistry publishes two kinds of keys. One is a member entry per relay under memberKey(id), holding the peer text. The other is one entry per held panel. writeBack and refresh both re-SET the member entry with PX set to the configured expiry, and then renew or rewrite the panel keys. listCluster SCANs the panel and member patterns and prints each relay as its id and peer. Nothing in Redis says anything about the configuration a relay loaded, so a mismatched relay.ini cannot be seen from the one place that lists the whole cluster.

I want each relay to store a hash of its config file beside its member entry. I'll give it its own key, configKey(id), with the same expiry, instead of folding it into the member value. lookup and other readers probably parse the member value as a peer address, so changing its format would ripple outward. A separate key with the same prefix scheme leaves everything else untouched. The hash lives in a new m_configHash guarded by m_mutex. setConfigHash takes the lock, so whatever computes the hash (and likely recomputes it on reload) can call it from any thread. writeBack and refresh already copy m_held under that lock, so they copy the hash in the same block.

When no hash has been set yet, I still want the key written, with "-" as its value. That way a live member whose hash is unknown reads differently from a member whose config key is simply missing. The SET goes into the same pipeline right after the member SET, with the same PX. It expires with the member, and a failover rewrite in writeBack restores it along with everything else. I'm not adding a DEL path for it. Expiry handles a relay that goes away, the same as for the member key.

In listCluster I add configKey("*") as a third SCAN pattern and collect the results into a configs vector. That relies on the existing SCAN loop turning each matched key into the same (id, value) pair it does for members, with the prefix stripped. I need to confirm that the stripping works per pattern, or the map lookup by id will never hit. I build a std::map from configs and print "config" after each member's peer. The value is the first 16 characters of the hash, which is enough to spot a difference without flooding the line, and substr copes with shorter values such as "-". If a member has no config key, for example an older relay that never writes one, I print "?". That needs a new include of <map>.

Elsewhere, the header gets the setter and the member. The shared key helpers get configKey next to panelKey and memberKey. Something at startup, and probably on config reload, has to compute the file's hash and call setConfigHash. Until it does, the relay publishes "-".

Tests should pin down four things. After a refresh, configKey(id) holds the value given to setConfigHash, with the same TTL as the member key. Before any call, it holds "-". listCluster prints "config " followed by the hash cut to 16 characters for each member, and "?" for a member with no config key. Two relays with different hashes show visibly different values in one listing.